Saving a package where only one page changed flushes every file again, including unchanged photos that are hard-linked from the old package. Those bytes were already flushed by an earlier save. Saves of large photo projects should flush only what they actually wrote, plus the folders.

Today commit calls syncTree on the whole work folder. syncTree runs syncPath on every regular file it finds. That includes files linkFile created as a hard link to the old package's file, an earlier copy's file, or a file in the program's own folder. The bytes of a linked file were written and flushed by whatever save stored them. The new directory entry only needs the flush of the folder that holds it, and syncTree already does that folder flush after the contents. So the per-file flush of linked files is wasted work, and it grows with the number of photos.

I want the knowledge to stay where it is learned. The Expected record that linkFile already fills gains a durable mark, and record takes it as an optional argument that only linkFile sets to true. Before syncTree runs, commit collects the absolute paths of durable files, and syncTree skips those when flushing. I'm not skipping by inode or link count inside syncTree. That would also skip clones or reflinked copies whose bytes were never flushed.

There is an edge case with the fallback. When the link fails, linkFile calls cloneFile. That path must not mark the file durable, because it writes new bytes.

The paths have to match exactly the form syncTree builds with qtPath from the directory iterator, that is m_work plus the relative path. This is probably fine because m_work is absolute, but it needs a look.

The test should pin down several things. Files the old package held must not be flushed in either the exchange case or the set-aside case. Every other file and folder must still be flushed. The inode of the kept photo must stay the same, which proves it is linked and not rewritten.